The source display needs to show text that does not come from a file on disk, such as a form's contents or a list of lines, and to jump to a position in the shown text. The viewer abstraction can load files but has no way to take text directly or move the caret. This should work in the real viewer and in test fakes.

The BrowserViewer interface today can load a path, toggle word wrap and the focus line, and suspend line updates. It has nothing for putting in-memory text into the viewer or placing the caret. The source display handles double-clicks that jump to an offset, and it shows forms as text. That needs three operations: replace the text the way a file would be read, fill it from a list of lines, and move the caret to a character offset and scroll to it. I am adding these as pure virtuals so that each implementation has to provide them.

In SyntaxMemoBrowserViewer, loadText wraps the string's bytes in a ReadOnlyMemoryStream and calls m_memo.loadFromStream. That way line endings are handled the same as for files, and I avoid duplicating that logic. setLines clears the memo, calls addStrings and sets the selection start to 0. moveCaretTo sets the selection start and then calls scrollCaret.

FakePascalViewer reuses the text-normalisation code that load already uses, moved into a shared helper. It records the caret so tests can assert it: -1 until setLines or moveCaretTo is called, and 0 after setLines. Token reporting stays with load. The fake's loadText reports no tokens, matching the interface comment. The other no-op implementation gets empty overrides.